The fake folder source used by the size-scanning tests has grown more code than it needs. Adding a compressed file needs a separate builder that duplicates the plain-file one, and entering a sub-folder carries a guard that does not actually protect anything. The fake should be shorter and easier to read, while the tests that build trees with it keep describing the same folders.

`FakeFolder` has two builders, `File` and `CompressedFile`, that push almost the same `Entry`. They differ only in the compressed flag and the on-disk size. I can fold them into one `File` with an optional `onDisk` that defaults to 0, and treat a non-zero value as compressed. The cost is that a compressed file with zero bytes on disk can no longer be written. I doubt any test needs that, but I should check. Every `CompressedFile` call elsewhere has to become `File` with a third argument, so I will search the test sources for it.

In `FakeFolderSource::Enter`, the parent lookup checks `stack_.empty()`. That check buys nothing, because the same function then pushes a level built from `stack_.back().path`, which is undefined on an empty stack anyway. I will read `stack_.back().folder` directly. When it is null, meaning we are inside a folder the fake does not know, I loop over an empty member vector so `child` stays null. That keeps the old behaviour: entering below an unknown folder still pushes a level with a null folder and the joined path. `enterCount` still goes up once per call. The existing tests are the check here. Compressed entries must still report their on-disk size, plain ones must not, and nested or missing folders must resolve as before.